In the table windows built on the column grid, pressing Enter after typing into a cell can reach the dialog's default button instead of simply finishing the edit. Users also cannot take back a mistaken edit, whether they typed into a cell, ticked a check box or pasted a spreadsheet block. What is wanted: Enter ends the cell edit and moves one row down. Each user change to the grid becomes one undo step that can be undone and redone. Loading a table into the grid does not count as an edit.

Today the grid is a QTableWidget with its own delegate, check-box handling in `on_item_changed`, and paste through `paste_text`. None of these keeps a history, and Enter is left to Qt's default behaviour. In a dialog, that means Enter can end up on an auto-default button. I plan to give the grid its own QUndoStack, owned by the widget. I will override `commitData` and `closeEditor` so that a finished editor is recorded as one step, and so that an edit ending with Enter moves down a row through a private `move_down`.

For recording I prefer a simple snapshot over a separate command class per kind of edit. `texts()` returns every data cell row by row. `record_edit(before)` compares that list with the grid as it is now and pushes a single step holding only the cells that differ. If nothing differs, it pushes nothing. If the sizes differ, a new layout has come in, so it records nothing. Undo and redo replay the stored cells through `show_texts`, which turns each flat position back into a row and column using `data_columns()`. A zero width has to be handled there. Because callers use `record_edit` with their own snapshot, the owning window can wrap row insert and delete in the same kind of step. `set_layout` calls `forget_edits`, so loading never produces undo steps.

The window's buttons also need autoDefault turned off. The test should cover typed text with Return, a list choice, a check box and a paste. For each, it should check that exactly one step is pushed and that undo restores the original row.